Every text caption item shares a single text stash (font read, glyph atlas, program) through static state inside its own Init. That state is private to this one effect class and handles only one font, so nothing else in the program can reuse the loaded font and its GL resources. Text drawing should instead use a stash shared across the project per font, so any caller asking for the same font gets the same one. It should stay keyed to the data archive currently in effect, and a font that cannot be read should be reported only once.

Today fxTextStash::Init returns early if it already holds a stash. Otherwise it keeps a function-local static key and a static weak_ptr<shTextStash>. It computes rvFileYieldKey(FONT_FILE, false) and reuses the live stash when the key matches. When it does not, it makes a new shTextStash, calls Create and LoadFont, and stores the key and weak pointer. This works, but the cache lives inside one class and is keyed to one font. Any other effect that draws text would have to repeat the same static bookkeeping, and each copy would read its own font and build its own atlas and program. That is the waste the comment warns against (1.35 MB and 25 ms an item).

I want that caching in the project's shared-GL layer. Init then shrinks to one call, rvSharedGL::TextStash(FONT_FILE), and the header includes rvSharedGL.h instead of shTextStash.h. The member becomes shared_ptr<const rvSharedTextStash>, so holders cannot replace the shared entry. The shTextStash lives in a `stash` field, and Render takes it as a non-const reference to call Begin, SetSize and SetColor. That field therefore probably has to be mutable, which needs a look in the new type. The shared side still needs to honour the archive-dependent key, as the old static did, so that a swapped data archive yields a fresh stash. It should also log a font-read failure once rather than once per new stash. The lifetime rule stays: the stash is created at the first Init with a context current and released when the last holder goes.

Elsewhere, the rvAssert in Render now checks _pTextStash->stash._fs. The comment should say the stash is shared per font and that each draw sets only size and colour. The existing LineArt test that reads _nFontIndex has to go through ->stash as well. A test should show that two text items, and any other user of the same font, hold the same object, and that the font index is valid after a frame.